The long-only check on a support's wide weights is named for only one of its jobs. It flags a weight below zero beyond rounding as well as a mean missed beyond rounding, yet the name suggests only a mean that falls short. The largest-part bookkeeping in it is also more roundabout than it needs to be. I want the name to say what the check decides and the loop to read plainly, with long-only results unchanged.

The current `holdsMeanShort` is called from `longOnlyVariance` and returns true when the support fails the mean. Its header comment already says it covers two cases: a weight below zero beyond the rounding of the mean's parts (weight times offset), or a miss of the mean beyond its rounding. Naming it after only the shortfall misreads at the call site. So I'm renaming it `missesMean` and rewording the comment to open with "fail the mean" before listing both cases. It is a private member, so the declaration, the definition and the one call in `longOnlyVariance` are probably all the places that need the new name, though I'll search for others. The neighbouring hedge code is getting a similar tidy-up: its paired flag and cache become one optional, and the lone-asset case moves into its own helper.

Inside the function, `largest` is tracked with an `any` flag so the first part seeds it. I'd rather start it at `BigFloat::kZeroMagnitude` and take a plain `std::max`, which only works if that value sits below every real `magnitude() + ilogb(offset)`. That needs a look. There is one edge case: when no asset contributes a part, `largest` used to stay 0, and now it stays at the sentinel. `noise` is computed as `largest` minus the precision term either way. I have to check that this subtraction can't overflow and that `noise` has no effect when no parts exist. A test should pin down unchanged long-only verdicts for a support whose offsets are all zero or non-finite, and for the wide-mean case the comment describes.